The second argument to a volume's Apply is called Room, with values Songs and Catalogue. This reads as if it says which content is being written, when it really says whether the space held back for rewriting song.nam and comments.dat may be used. The name should state that plainly, so that callers pick the right value.

Apply takes a Room value today. Room::Songs means song data must stay clear of the space kept so that song.nam and comments.dat can be rewritten beside their old copies. Room::Catalogue means that kept space may be drawn on. The helper CatalogueRoomBytes gives the size of that space. The trouble is that the values name a kind of file, not a rule about space. A test that writes padding files with Room::Songs, or song.nam with Room::Catalogue, only reads correctly if you already know the hidden meaning. I'm renaming the enum to CatalogueReserve, with Keep and Use, and the helper to CatalogueReserveBytes. Keeping the old names and adding comments would leave every call site just as unclear.

This is a rename only. The behaviour must not change. Every caller has to be updated, including the shelf test here, the crash tests, the test-floppy helpers and the disk contract tests. The contract test should still show that a song of exactly the free bytes minus the reserve (and, on a folder, minus one more unit for a change record) fits and one byte more gives DiskFull.